The parking viewer and navigator each override InternalDestroyFrame only to call the base class, which adds noise and suggests they do teardown of their own. In Load, the security module is looked up through a dense ternary that is hard to read. Tidy both so the ownership of the frame and the lookup logic are plain, with no change in behaviour.

Right now TParkingViewer::InternalDestroyFrame does nothing but call TCustomViewer::InternalDestroyFrame, and TParkingNavigator::InternalDestroyFrame does nothing but call TCustomNavigator::InternalDestroyFrame. Both forwarders are pure boilerplate. I am dropping them from the source and from the header. The header keeps the InternalCreateFrame overrides with a short comment saying that the base frees what they create, so a reader still knows where teardown happens. I should check that both base classes really provide a non-pure InternalDestroyFrame. If either one is pure virtual, taking out the override would make the class abstract and the build would fail.

In Load, the const security pointer is built by a ternary that also calls GetModule as a side effect. I am turning it into a default-constructed IntfPtr<ISecurityModule> that is assigned from Supports only when Console() is non-null and GetModule succeeds. The result is the same: the pointer is empty without a console, empty when the module is missing, and empty when Supports fails, and any of those still leads to ShowErrorMessage followed by a return. A test should cover Load with no console, with no security module, and with a working one, and it should confirm that creating and destroying frames still works as before.